An initialised local array, structure or union must hold its initial values every time its function is entered, not only on the first call. This has to hold whatever the previous call left in those bytes, and on both the mid-range and the 12-bit chips, including when the function's frame sits outside bank 0. Nothing checks this end to end today. Long initialisers, partial initialisers that leave trailing zeros, strings, bit-fields and nested aggregates are each easy to get subtly wrong, and a regression would silently corrupt data on a second call. A test that runs real programs in the simulator is wanted.

The existing InitialValues tests cover what can and cannot be placed or initialised. None of them checks that a local aggregate is refilled on a second entry after its bytes have been clobbered. The compiler probably fills short initialisers with immediate stores and longer ones with a copy loop from a table in program memory. Both paths need exercising, on each core family and in a non-zero bank, because bank selection is where such a fill most plausibly goes wrong.

I'll write a simulator test in which f declares the local t, walks its bytes through an unsigned char pointer, and folds them into a hash with h = 3h + byte, masked to 16 bits to match an unsigned int. It then overwrites every byte with 0xA5 ^ i. main calls f(0) and then f(1). If the second call still sees the initial values, both entries of h equal the hash computed on the host from the expected bytes. Comparing a hash keeps the check to two readable words per run: the first two bytes of h, and the upper half of a four-byte read. I don't need to dump arbitrarily long locals.

To state the expected bytes compactly I want two small helpers: le, which gives the bytes of an integer of a given size least significant first, and join, which concatenates byte vectors. The cases cover a plain byte array, a partially initialised int array with zero tail, longs including -1, a string with implied size, a short string padded into a larger array, and a struct with bit-fields packed as 5 | 9 << 3 followed by an int. They also include an array of structs with a partially initialised element, a 2-D array with ragged rows, a repeated-value array, an all-zero {0}, and a union initialised through its long member. The last case has 40 values, built from a formula, so that it goes beyond what immediate stores would pay for and forces the table path.

For chips, I'll use the 16F877A plain, the 16F877A with an 80-byte global placed first so that the frame lands outside bank 0, and the 16F505 and 12F509 for the 12-bit cores. The global also needs a write in main, fill0[79] = 1, so that it is probably kept and really occupies the bank. The 12-bit cores' banks hold only 16 bytes, so any case with more than 16 bytes is skipped on chips other than the 16F877A. Otherwise the 40-byte table case would fail to place for reasons unrelated to this test.

Edge cases the expected data must get right are little-endian layout, zero filling of unmentioned elements and of trailing string bytes, and bit-field packing order. The union should read back 4, 3, 2, 1 for 0x01020304. Any of these could mismatch on the host side as easily as on the target. If a case fails, I should first check the expected bytes before suspecting the compiler.

Assertions should separate three failures: a compile failure, reported with the compiler output; a run that never reaches FINISH, reported with the log; and a wrong value. Each value message should carry the chip, the fill and the declaration, and the others the chip and the declaration, so a failure points straight at the combination. If the compiler's fill logic itself needs adjusting to pass these cases, that lives in other files. This test should pin down the refill behaviour for every case listed, on every chip and bank arrangement.